In the main window's raster output, which is drawn with smoothing on, every straight line is antialiased along with the traces. A 1-pixel frame or grid line, a rectangle outline or a circle comes out as two pale lines instead of one crisp one. Only the traces and filled shapes should be smoothed, and text should stay antialiased. The panel texts also need to fit their room: today a caption can run under a control or out of its column. To prevent that, the Qt surface must report how large a piece of text will be in the current font.

Right now the `qpainter_surface` constructor turns on `QPainter::Antialiasing` whenever `smooth` is true and never changes it afterwards. Every primitive then goes through the same antialiased path: the buffered line runs in `flush`, `polyline`, `polygon`, `circle` and the outline in `rectangle`. With integer coordinates and a one-pixel pen, Qt places the stroke on a pixel boundary, so the antialiaser spreads it over two half-intensity pixels. Frame lines and grid lines come out washed out and doubled. That is the visible defect.

I don't want to drop smoothing altogether, because the traces and filled shapes look clearly better with it. Shifting coordinates by half a pixel would fix only the straight strokes and would touch every call site. So I'll keep the caller's wish in a new `smooth_` member and start the painter with antialiasing off. A small `smooth_for(curve)` helper sets the hint to `smooth_ && curve` before each primitive. It calls `setRenderHint` only when `testRenderHint` disagrees, so nothing extra happens per call. Vector outputs still pass `smooth = false` and never see antialiasing. Text antialiasing stays on unconditionally, as it is now.

I decide what counts as a "curve" by shape. A run or polyline with more than two points is a trace. Exactly two points is one segment, a frame or grid line, and stays crisp. That means a lone diagonal segment is drawn aliased, which I accept. Polygons are always smoothed. Circles and rectangles never are. `flush` can run on an empty run, for example from the destructor, and then it only sets the hint, which does no harm. The header comment on the constructor needs rewriting to say that straight lines stay crisp either way.

The text side needs the surface interface to offer a text-extent query. In the Qt surface, I look up the cached font for the current `font_` and build `QFontMetrics` against `painter_.device()`, so the measurement follows the device's resolution. It returns the horizontal advance and the font height. `recording_surface` needs its own override too; a width estimate from character count and font height is enough there. The main window can then shrink a panel text's font until it fits the room to the nearest visible control. Its chart painting also probably wants its own surface, which means the first surface has to go out of scope before the chart is drawn.

Tests should pin down two things. First, a horizontal one-pixel line drawn through a smoothing surface into an image should be a single row at full pen colour, while a multi-point polyline still shows blended pixels. Second, the text extent from the Qt surface should equal what `QFontMetrics` reports for the same font and device. The frame layout tests, where no text overlaps a control, can then rely on those measurements.